In online mode several controls in the main window do nothing yet. The Recording button, the recording restart and the developer code field are empty stubs. Forwarding and upload only read their settings from config.ini and never open a connection. Users need to record the live NMEA text to a file, forward positions to clients and the upload server, and toggle the raw-data and recording-progress output with developer codes.

Right now OnInitDialog sets m_Forwarding to false and calls ReadConfig for kConfigForwarding and kConfigUpload, and nothing else happens. OnDestroy just clears m_Forwarding and m_Uploading. OnRecording, OnDeveloperCode, OnRecordingRestart and SendPosition are empty bodies at the bottom of this file, next to the map stubs. The dialog's code is already split by concern, so I'll put recording, forwarding/upload and developer codes in their own source file. This file then loses those stubs and their mention in the comment. It only keeps the map ones. Start-up calls one setup routine and OnDestroy calls one shutdown routine, so this file doesn't need to know how the sender works. The sender's state lives in a member owned by the dialog. SendPosition probably moves with it.

There are edge cases. If the recording file fails to open, the button is unchecked and the reason is printed. If a write fails, recording stops. Past the size limit, recording stops and restarts after a timer. When the last live input closes, one more tick should run before recording stops, so no received bytes are lost. Tests should pin down each of these. They should also check that the developer codes flip the raw-data and progress flags, that forwarding follows config.ini, and that shutdown clears the forwarding and uploading state.